The troop and party template editors accept negative numbers where the game expects counts. Today a negative attribute, proficiency, level, party template menu, or member minimum/maximum is written straight into the record. These values should be refused with a message naming the field and stating the range 0 to 2147483647, so the stored data stays valid. Negative values already stored in a record should be kept untouched unless the user changes that field.

Right now every numeric field goes through numberField. It accepts any whole 32-bit number, so its refusal text reads "from -2147483648 to 2147483647". A troop test even expects an attribute edited to "-5" to be written as "  -5 8 4 6 10 77". For attributes, proficiencies, the level, the template menu and member counts, negative values make no sense. I'll route those through a counting variant, countField, that accepts 0 to 2147483647 and reports that range. I won't add a post-check after numberField, because that would leave the old "-2147483648" wording in the message. Calls in encodeNumbersLine, encodeSlot and encodePartyTemplate switch over, and the header comments for encodeTroop and encodePartyTemplate must describe the new limit.

Only changed values are checked, so a line that already stores "-9" must still pass through when a different field is edited. I'll replace the old negative-attribute test row with one that edits attribute 1 to "5" and expects "-9" to be kept. The field after the level must also still be carried. The troop tests also need a "negative level" refusal with the full message text. The template tests need negative minimum and negative menu rows, and the existing refusal strings and the UI test for "12a" must now expect "from 0 to 2147483647".